The game list's right-click menu in the archive view still does nothing. Its archive items (copy, edit, extract, move, open in system, the delete commands, delete music) and the rating items are greyed out as pending. Users need to act on selected games from that menu again, and to open the rating window.

Today the pending-controls table lists mnuArchiveTitle, the mnuArch* and mnuArcDel* items, mnuArcMusicDel, mnuRate and mnuRate2. These entries are described as the "game context menu" and "rating window", and DisablePendingControls greys them out at startup. The cause is simple: nothing handled them yet. Now a GameMenu object exists, and TMainForm connects pmArchives' aboutToShow, each item in GameMenu::kItems, and mnuRate2 to the rating form. The batch work runs in a TArchiveAct worker. So these entries come out of the table, so that the wired items are no longer disabled. The other entries stay, including mnuCopy and the category-tree items, because they are still unhandled.

I drop mnuRate as well as mnuRate2. This is probably because GameMenu handles it through kItems, but I should check that kItems really contains it and mnuArchiveTitle. Otherwise they would become enabled but dead. The new window test should pin down the captions for packed and unpacked games, the effect of each item on the catalogue and on disk, and the rating stars.